The RLE windows and their tests refer to their message strings through a namespace spelled `rlemsg`. The name runs two words together, which is hard to read and does not match the underscore-separated style used for names elsewhere. The namespace should be spelled `rle_msg`. The rename has to cover every place that uses it: the compression, results and decompression windows and the test files that alias it. The project should build and the tests should pass exactly as before. No message text, widget name or behaviour may change. This is a naming cleanup only.

The results window pulls every user-visible string from the `rlemsg` namespace. That covers group titles like kHorzGroup and kSourceGroup, the row labels kTemps, kTailleResult, kTaux and kGain, the widths kWidestResultValue and kWidestSourceValue used by AddInfoRows, and the file filter kRkavFilter. It also covers the suffixes kMilliseconds, kOctets and kPercent, the placeholders kUnknown and kNotMeasured, and the save button texts kSave, kSaved and kSaveFailed. Most of these go through Tr or TrStd. A few are used raw: label->setText(rlemsg::kUnknown) in clearResults, and the kPercent concatenation in ComputeRatioAndGain.

Nothing behaves wrongly today. The need is purely about naming. `rlemsg` reads as one word, while the code around it uses separators. Renaming the namespace itself to `rle_msg` is the direct fix. I could add an alias so both spellings work, but that leaves two names for one thing and the old spelling would keep spreading. A clean rename, touching every use, is better.

The namespace is declared in a header I still need to open and rename. It is probably `gui::rlemsg`, given that the test alias reads `namespace rlemsg = gui::rlemsg;`. After that, every reference has to move. In this file that means NewResultGroup, the constructor's saveDialog_ initialiser and window title, createSourceGroup, createResultGroups, clearResults, ComputeRatioAndGain, RunPasses and SaveResult, including the WithExactExtension call with kRkavExtension and the Tr(saved ? ... : ...) in the save callback. The decompression window needs the same treatment for its filters, buttons and info rows. So does the compression window, including OpenFilter's kOpenBitmapFilter and kOtherPictures and the open dialog title. Any other file that names the namespace needs a project-wide search, because a missed one simply fails to compile.

Edge cases are few. The constant names themselves stay as they are: kTemps, kNotMeasured and the rest keep their spelling. Object names such as "LTps", "Form2" and "Btn…Save" must not be touched, since tests find widgets by them. Where the longer prefix pushes a line past the column limit, I'll rewrap it. The test's starts_with on kOpenBitmapFilter is one such line. This file's lines appear to still fit.

The tests alias the namespace locally. Those aliases become `namespace rle_msg = gui::rle_msg;`, and their uses follow, for example the comparison against kNoImage and the filter and title checks on the open dialog request. No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still confirm that the preview without a bitmap shows exactly the kNoImage text as an Information message, that the open filter starts with the bitmap filter followed by "|", and that the dialog title matches.

What the tests pin down is that visible text and widget names survive the rename. Success means the build compiles with no remaining reference to the old spelling and every test passes unchanged apart from the alias.